When merging kept changes, every file in the folder whose name starts with "<name>.kept-" gets picked up. That includes temporary files that another window is still writing and has not yet renamed into place. Reading them can apply half-written or duplicate changes. The merge should only consider finished kept files, whose names follow the "<pid>-<k>" form.

Right now ApplyKeptChanges splits the path into folder and name and builds the prefix name + ".kept-". It then reads every regular file in the folder that starts with that prefix, up to 1 << 20 bytes each. A kept file is first written under a temporary name and then renamed. That temporary name shares the same prefix, so a concurrent writer's in-progress file can be read mid-write. Matching on the prefix alone is too loose. I'd rather check that the rest of the name is exactly the final form, digits, one dash, digits, than try to list every temporary naming variant. That way any future temp suffix is excluded too.

The check should need a dash that isn't first or last, exactly one dash, and only digits and dashes. Names like "-1", "12-", "1-2-3", "1-2.tmp", or an empty suffix should fail. I'm not certain how the writer names its temporary file, so I'll look at that to confirm it never matches this form. A test should put a valid kept file next to prefix-sharing temp-style files and check that only the valid one is applied.